The cloud feed records when it last downloaded the clouds in the user's settings store, so routine runtime bookkeeping ends up written into the settings file. That record belongs in a separate state file, and the warning shown when it cannot be saved should name that file.

Today, when the cloud feed cannot save its download time, it logs "Cloud feed: the download could not be recorded in the settings store" followed by the settings file path. It then still waits a whole interval: the test expects two hits on /clouds.jpg and a cloud delay above three hours minus a minute, not a five-second retry. I am moving the download record out of the settings store into a state file that KeyFileStore exposes through stateFile(). This keeps the user's settings file free of bookkeeping that changes on every fetch.

The warning has to follow the record, so it should say "state file" and give that file's path, with the rest of the message unchanged. In the test I build the expected text from KeyFileStore::stateFile() rather than settingsFile, so it tracks wherever the state file actually lives. I check that the message appears exactly once, and I keep the interval checks as they are. The test setup that makes recording fail probably needs a look so that it breaks the state file and not only the settings file.